The Gnumeric comparison helpers are locked inside the test support file. They split a CSV line into fields, render our formula values the way Gnumeric's CSV does, compare a value within tolerance, build fixture paths and run Gnumeric on a saved book. Other formula tests cannot call any of them today. Each helper should be usable on its own from any test that includes the shared header, and nothing about its behaviour should change.

Right now CsvFields, AsCsv, SameValue, FixturePath and RunGnumeric sit in an anonymous namespace inside xls::test. So CompareWithGnumeric is the only way in from outside. A test that wants, say, the raw Gnumeric column values or the CSV rendering of one of our values would have to copy the code. I'd rather not wrap the helpers in new entry points or grow CompareWithGnumeric with options. The smallest step is to drop the anonymous namespace so they get external linkage in xls::test, and declare them in the header next to CompareWithGnumeric.

The comments that describe each helper move to the header declarations, where callers will read them. The RunGnumeric comment also gains a note on count. SameValue's comment gains the rule that numbers match within tolerance, relative above 1. The function bodies stay as they are.

Now that the names are external, I still need to check that no other translation unit in the test target defines functions with the same signatures, or the link will fail.

A small test should call CsvFields directly on a line with a quoted comma and check the field split. It should also check AsCsv on a boolean, which gives "TRUE" or "FALSE".